Three limits are missing from the ad SDK. A single ad reply, with its redirects, can hand over any number of impression and click URLs. A reply or a mediation configuration can ask a banner to reload as often as it likes. A downloaded SDK script whose page fails or hits a limit stays in use, and it is fetched again right away. The ad's own impression and click pings are also not capped. Each should be bounded: extra tracking URLs dropped, too-short refresh intervals raised, bad scripts dropped and retried only after a growing wait, and the ad's own pings queued a few at a time.

The limits header already bounds outside pings with kMaxOutsidePingsInFlight and kMaxOutsidePingsWaiting. Its comment says these stay under the loader's 8 connections to one host, so the ad's own pings always find a connection free. That promise fails while the ad's own pings are themselves unbounded and run directly. I want to cap them too: 4 in flight and 64 waiting. Together with the 4 outside pings, that is 8 at most, which matches the connection count. So the comment needs rewriting to describe both pools and their shared ceiling, not just the outside one.

The tracking-URL cap is per reply. Headers from redirects count together with the reply's own headers, so a chain of redirects cannot get around it. In the banner object I can collect the reply's values separately and adopt them only when the page is shown or a network's view replaces the page. That way a failed load does not leave stale URLs behind. Once the room is used up, the extras are dropped and a log line is written once per reply. For refresh, I chose to raise a short interval up to 5 seconds rather than reject it. The reason is that mediation's own refresh already waits at least that long between requests, so raising to the same floor keeps the two consistent. Where the clamp is applied in the reply and configuration parsing still needs a look.

For scripts, the retry wait starts at 60 seconds and doubles after each bad script in a row, capped at 3600 seconds. It also has to be kept across a launch, otherwise a restart would bypass it. The tests should pin down several things: a banner test where looping scripts fail at once as "no script" and are not downloaded again during the wait, and a tracker test showing exactly the in-flight and waiting counts with the overflow dropped and logged once.